Exported strip charts go wrong where a trace runs past the top or bottom of its track. On the screen the clip keeps each trace inside its own track. Some paint devices do not honour a clip, SVG among them, so in those pictures the lines spill into neighbouring tracks and margins. Traces should stay inside their track on every output: screen, PNG, PDF and SVG. Values beyond the scale should show at the track's edge.

Today drawTraces sets a clip rectangle, the track's pixels in device space, and relies on it to cut the runs and lines to the track. That works on an image, but an SVG generator ignores the clip, so anything off the scale is drawn outside the band. So I want to cut each line to the track myself as well as setting the clip. For that I need a small geometry helper that returns the part of a QLineF inside a QRectF, or nothing when no part is inside. I'm putting it beside fTrackRect so the tests can check it directly. I'm using the parametric Liang–Barsky approach: p1 + u(p2 − p1), with u starting from 0 to 1 and narrowed by each of the four edges. A zero direction component keeps the line only if its start is on the inner side of that edge.

Edges count as inside, because samples pinned to the top row must still draw. A line lying along an edge, or a degenerate point, should survive. The test should pin down these cases: wholly inside, cut at both ends, vertical through the rectangle, along the top edge, entering through the top, fully left, fully below, and a single point inside. Compare endpoints with a tight tolerance. In drawTraces the line room will be the clip's columns and its row middles, and empty clips get skipped.